Every request that reaches a guarded directory currently walks all of the host's directory access entries. When a control names groups, it also walks the groups and their members to check Basic credentials. Hosts with many entries or large groups pay for this on every request. Directory access checks and sign-in should skip the entries and members that cannot match, and the outcome must stay exactly as it is: the same requests admitted or refused, and the same configured member name recorded as the request's user.

Today AuthenticateRequest decodes the Basic credentials and splits them at the first colon. For each requested group name it calls FindGroup on the host's group list, then walks every member of that group. It compares the user name with EqualsNoCase, checks PasswordMatches, and stops at the first member that matches. That member's configured name goes into request.user if the field is empty. CheckDirectoryAccess has the same shape: it walks the DirAccess list and tests each entry that has a control with StartsWithNoCase. Both are linear in the configuration on every request.

I plan to move the credential handling into a template, MatchCredentials. It takes a members_of callback that yields candidate members for one group name and the decoded user name. The list-based and index-based AuthenticateRequest overloads then share the decoding, the colon split, the explicit_bzero of the stack copy, and the rule for setting request.user. Only the lookup differs. I keep the list walk as one overload rather than replacing it, so it stays available as the walk to compare against. CheckDirectoryAccess will take a DirAccessIndex and a UserGroupIndex. The dispatcher will refuse with 403 when the entries were never indexed, and it will fall back to an empty group index when the groups were never indexed.

The risky cases are all about case. Group names and user names compare without case, several groups can share a name in different cases, and one user can appear several times with different passwords. The index must return candidates in list order so that the same member wins. A test should build many groups with colliding names and users, include a missing group name, and then check that both overloads agree on admission and on request.user for a grid of credentials. It should also check that some credentials are admitted and some are refused.